The output stage currently runs every stage sample by sample over the whole call, and its three-band shaper crossovers rely on JUCE's DSP module. The output stage should be cheaper per block: it should do less per-sample work when little is active, and it should keep its current sound and meters.

Today process walks each sample through pan, automatic gain, compressor, gains, the three-band shaper and the limiter in one loop. The crossovers are three juce::dsp::LinkwitzRileyFilter objects: xLow, xHigh and xAllpass. prepare builds a ProcessSpec for them, and the setters drive their cutoffs. That per-sample loop gives no chance to skip whole stages. Running each stage over a fixed stretch of 64 samples before the next one starts fixes this. A stage can then decide once per stretch that it has nothing to do. For example, when auto-gain, the compressor and pan modulation are off, no compression is left to release and the LFO gain is at rest, the gain stage reduces to pan plus volume. If the volume is also steady and the pan centred, that is a single gain for the whole stretch.

The crossovers move into a small split helper that owns its own state, with prepare, reset, setters and a flush of denormals after each call with the multiband shaper on. This also drops the header's juce_dsp dependency. I need to handle a volume switch index that falls inside a stretch, the LFO smoother snapping back when unsmoothed, and the lookahead line across stretch boundaries. Tests should check that the output and both meters match per-sample processing for block sizes that are not multiples of 64. They should also cover mono, where right is null.